The JACK server tests open extra clients of their own (a watcher, a port filler, an observer, a repatcher) and close each one by hand. If an assertion fails between opening and closing, the test returns early and the client stays open. That can leave the server busy or a client name still taken, which makes later tests fail in confusing ways. Every client a test opens should be closed however the test ends, including on assertion failure. The classes and tests that hold these clients should also be shorter and easier to read.

Today each helper calls jack_client_open with JackNoStartServer and keeps a raw jack_client_t pointer. Client_Watch and Repatcher close it in a hand-written destructor guarded by a null check, and delete their copy operations so it isn't closed twice. The test APortThatCouldNotBeRegisteredIsRegisteredAtTheNextList opens "polvane-full" and closes it only on its last line. Any of the ASSERT_NE or ASSERT_GE checks in between returns from the test body and skips that close. AServerThatRefusesTheClientForAMomentIsAskedAgain avoids the leak another way: it stores the run_until result in a local, closes the observer, and only then asserts. That works, but it bends the test around cleanup.

The root cause is ownership by hand in code where gtest's fatal assertions return early. So I want one small owning type: a std::unique_ptr over jack_client_t with a deleter that calls jack_client_close, plus a helper that opens a client by name with JackNoStartServer. A scope guard or a wrapper class would also work. But unique_ptr gives me for free the null handling (the deleter isn't called on null), the disabled copy, and reset() for closing early. That makes the null checks in the destructors unnecessary.

With that in place, Client_Watch and Repatcher hold the owning pointer as their member. They drop their destructors and deleted copy operations and use get() where the JACK calls need the raw client. In Client_Watch I fold the chain of checks into a single assignment to active_, with the same four conditions as now. Repatcher keeps its shape: return on success, otherwise clear out_. Copying stays impossible because of the unique_ptr. Client_Watch is also kept from moving by its std::atomic members, and that matters because it hands `this` to the registration callback. Repatcher becomes movable, which does no harm since it registers no callbacks. In the filler test I bind the owner to a const local and take the raw pointer once, so the rest of the body stays as it is and the closing line at the end goes away. The client now closes at scope exit, still after midiOutClose, so the ordering on success is unchanged.

The observer test needs care about ordering. The observer was closed before the Hidden_Client is set up, and I keep that by calling reset() right after the assertion. Now the assertion can sit directly around run_until with its message, and a failure still closes the observer as the test unwinds. I should check that ASSERT_NE(observer, nullptr) compiles against a unique_ptr. gtest compares with operator!=, which unique_ptr supports against nullptr, so it probably does.

Other spots that open clients, such as sender_client's observer parameter and the Dump_Receiver or Hidden_Client helpers, still need a look. I'd like to know whether they follow the same manual pattern and should take the owner too. I'll leave them if they already clean up reliably.

No new test is needed, because the existing tests exercise every changed path. What they should keep pinning down is this: each test's own client is gone before the next test starts its server, so names like "polvane-full" or "polvane-watch" can be opened again. The filler test should still see the port get registered at the next list with eight ports, and the refusing test should still see the receiver's port before hiding it.